Some lines in the workbook file-reading code run past the project's line-length limit. There is the thrown "cannot open file" message in ReadWholeFile, and there is the spreadsheet suffix check in KindOfName. Reformat them so they wrap the way the rest of the codebase does now, without changing any behaviour, messages or accepted extensions. That keeps the formatter's output stable and the code easy to read.

ReadWholeFile throws a ReadFailure whose Ukrainian message names the file through QFileInfo(path).fileName(), and the whole throw sits on one overlong line. KindOfName compares the lower-cased suffix against xlsx, xlsm, xltx and xltm, but the condition wraps at an awkward spot: three comparisons on the first line, one on the second. Related files are also being brought to the same style, such as one-line function bodies being expanded, so this file should match. I will break the throw after the opening brace so the message expression moves to its own indented line. I will regroup the suffix test two comparisons per line.

Only whitespace and line breaks move. The message text, the arg substitution, the kMaxFileBytes checks and every returned Kind stay exactly as they are. No test needs to change. The existing tests for file-open failure text and extension detection should still pass unchanged, and that is the check I rely on.